The editor can only act on one glyph at a time; there is no way to move a whole set of a langpack in or out. Users want to export the set on screen as a BDF font or a PNG sheet, and to import a BDF into it, from the File menu. These entries should be usable whenever a set is shown, even if that set has no glyphs.

Today EnabledCommands turns each command on from a few facts in CommandInputs: whether a langpack is open, whether a glyph has ever been selected, whether a glyph is on the canvas, and whether there are edits. None of these says that the grid is showing a set. The three whole-set commands need exactly that fact, so I am adding a setShown input. Session can fill it from document_ and currentSet_ >= 0. I will gate the commands on langFileOpen && setShown and leave glyphSelected out, because an empty set can still be exported or filled by an import. The new Command values come after About so the existing order stays the same, and they need matching QActions and cases in MainActions::action.

In this test file, the kNames table in On has to grow in the same order as the enum. Its static_assert against Command::Count will break the build if the number of names falls out of step. I am adding a case with a langpack open, a set shown and no glyph. It checks that all three set commands come on and that none of the glyph-bound commands do. The existing cases leave setShown false, so their expected strings should not change.